Inside class bodies, labels that macros turn into access specifiers break member detection. Examples are "JSON_PRIVATE_UNLESS_TESTED:", Qt's "signals:" and "public slots:". Members after such a label are missed or misread. They should be found as they are after "public:", while bit-fields and qualified names like "A::B" keep working.

Today the ':' handling in Finder only ends the statement when IsAccessLabel() matches a real access specifier, or when caseLabel_ marks a case label. A macro word like JSON_PRIVATE_UNLESS_TESTED, or "public slots", is none of these. The colon is kept as part of the statement, and the declaration that follows gets glued onto the label, so "using lexer", the union's constructor, f, g and h probably get lost or misnamed. I can't expand macros, so I'll recognize the shape instead. In a class scope, a statement before a lone ':' that is a single plain name counts as a label. So does an access keyword plus one name ("public slots"). A single name must not be a built-in type or a specifier, so that "unsigned : 4" stays a bit-field. In the two-token form, "virtual" is excluded.

The existing !scopeColon guard already keeps "A::B h()" from being cut at its first colon. The test should cover all of these: the macro label, using, a nested union's constructor, "public slots", "signals", the unnamed bit-field, and a qualified return type, each with its expected line.